Starting a bulleted list today means using the bullets toggle. Many users expect typing "* " or "- " at the start of a paragraph to turn that paragraph into a bullet, as other editors do. This should happen only for a paragraph without an outline, and the program should be able to switch the behaviour off. Enter should continue the list and Backspace should end it as usual.

TKeyBehavior::Key_Printable inserts the character and moves the caret one position forward, and nothing reacts to what was typed. Bullets exist only through Bullets_Toggle and SetOutline. So after a blank is typed I want a check, placed next to the bullet code, that runs only when the caret is at FGN 3 with no text selected. FGN 3 is just behind two characters if position 1 is the paragraph start. The paragraph must also have no outline, no existing marker (Bullet_MarkerLength is 0), and text that begins with '*' or '-' followed by a blank. When all that holds, I delete the two characters with Char_Delete, so they go the way typed characters go and their typing events go with them. Then I put the caret at the start and call SetOutline with oBullet and BulletMarker().

An alternative is to hook this into the toggle, but the prefix has to be removed first, so a separate entry point is clearer. The option is a plain in-editor flag. The program persists it elsewhere, so I only add getter and setter functions.

Tests should cover these cases:
- star and dash both become bullets;
- the prefix typed in front of existing text also works;
- nothing happens with the option off;
- nothing happens when the prefix is not at the start, has no blank after it, or uses another sign such as "+";
- Enter continues the list, and Backspace behind the new marker removes the bullet.